Awaiting a pushed screen's result through the navigator still risks a use after free on g++ 12 builds once the screen is popped and the caller resumes. Pushing a screen, popping it and awaiting its result must stay memory-correct on that compiler.

Today Navigator::push builds a PopAwaiter as a temporary inside the co_await expression. It already holds only a raw PopWaiter pointer, and the comment says a waiting coroutine keeps the shared state alive. The real cause is probably different. g++ 12 can destroy the temporaries of a co_await expression twice, and that is what released a shared_ptr once too often. A plain pointer in a temporary hides that, but the awaiter is still a temporary in the expression that triggers the bug.

So I will give the awaiter a name, a local in push(). That takes it out of the co_await temporaries. The shared_ptr waiter local in push() keeps the state alive, and I will reword the comment to say so. Storing a shared_ptr in the awaiter again stays off the table. A test should push a screen, pop it with a result and check that the awaited QVariant arrives, ideally under valgrind or ASan on g++ 12. The case where the waiter is already popped goes through await_ready and should be covered too.